Tariff plans can now be viewed in a plan window, but the tray icon's popup menu gives no way to open it. Users working from the tray should be able to open the plan view there, the same way they already open Statistic and Settings.

The tray menu offers "Show counter", "Statistic", "Settings", then a separator, "Connections", "Disconnect", "About", a separator and "Exit". Each entry emits a TrayIcon signal that TMain connects to one of its click handlers. TMain is gaining a PlanClick handler and a "Plan" entry in its own main menu, named Plan2. So the tray needs a matching "Plan" item. It belongs right after "Statistic", with its own planRequested signal, and TMain's constructor connects that signal to PlanClick.

I am keeping the tray's pattern of emitting a signal rather than calling TPlan directly. The tray stays free of the plan code, and TMain decides whether to pass the current entry name. The object name follows the existing numbering: Plan1 in the tray, Plan2 in the main menu. The signal still has to be declared in the header. The menu-order test must list "Plan" between "Statistic" and "Settings", and Plan1 between Statistic1 and Settings1. Showcounter1 stays the default action.